Some lines in the UTF conversion fuzz harness run past the project's line-length limit. The RTStrToUtf16Ex call inside the buffer-size loop and the RTUtf16ToUtf8Ex success check are too long. The same problem is being cleaned up in the loader, path, startup and other fuzz code. I want these lines brought within the limit so the source matches the formatter's output. Behaviour must not change.

The fuzzer does two things here. It converts a UTF-8 string into caller-supplied buffers of cwc and cwc + 1 units and checks the return code and the 0xcccc guard after the buffer. It also round-trips UTF-16 units back through RTUtf16ToUtf8Ex and compares the length. Both calls fit on one line only by running past the column limit. The other files being touched get the same treatment: long argument lists and conditionals are wrapped, with binary operators and ternaries leading the continuation lines. So this is a formatting pass, and I follow the formatter's style rather than inventing my own.

For the RTStrToUtf16Ex call I wrap before the tag argument and align it under the open parenthesis. For the check I break before the == so the comparison operator starts the continuation, matching how the other files handle long comparisons. The arguments, the order of evaluation and the expected values (KINF_SUCCESS, KERR_BUFFER_OVERFLOW, the cwcBuf == 0 allowance) stay exactly as they are. No test change is needed. The fuzzer should build and behave the same, and a formatter check on the file should now come back clean.